The "Select Media File" dialog and the rule's Notification page each offer a button that pops up a menu of message values: account, author, author friendly name, date and time received, message text, subject and percent sign. The chosen code goes into an edit box. The menu labels, the inserted codes and the insertion behaviour are written out twice, once in each place. Any change to the list has to be made in both places and can easily drift. Both places should share one definition of this menu and behave identically, with no visible change for users.

Right now CMediaFileDialog has a private InsertSpecialParameter. It builds a popup menu from a file-local kSpecialParameters table and tracks it at the cursor with TPM_RETURNCMD. It replaces the selection in IDC_MEDIA_FILE_PARAMS with the chosen code and then focuses that edit. CRuleNotificationPage has a member with the same name. It does exactly the same thing against IDC_NOTIFY_MESSAGE_TEXT, using its own copy of the table in its anonymous namespace. The only real difference between the two is the target edit control.

This is plain duplication. The bodies are character-for-character alike apart from the edit ID. The tables are identical too, including the access-key ampersands and the doubled "&&" in the date label. It makes sense to keep one table and one routine that takes the dialog and the edit ID as parameters. The notification pages already share a helper module of their controls, the one that holds FillChoices, Refuse, MediaFileOnDisk and NotificationControl. So the routine belongs there as a free function, InsertSpecialParameter(CDialogBase&, int editId), with the table private to that file's anonymous namespace. A base-class method would also work. But CMediaFileDialog derives from CDialogBase while the notification page is a property page, and the existing helpers already take a CDialogBase& or a page reference. A free function fits that pattern and avoids touching the class hierarchy. The function needs only Handle() and FocusItem() from the dialog. I'll check those are public on CDialogBase.

The behaviour must carry over exactly. A failed CreatePopupMenu returns early. A dismissed menu returns 0, and anything above std::size(kSpecialParameters) is ignored. Commands start at 1, so the index is chosen − 1. EM_REPLACESEL is sent with TRUE so the insertion can be undone. Focus moves to the edit only after something is inserted. The helper file needs <iterator> for std::size, since it probably didn't include it before.

Beyond the two implementations, several other pieces have to change. Both call sites switch to passing *this and their edit ID. The media dialog includes the shared header, and its header drops the private declaration. The shared header gains the declaration, and its opening comment is updated to say that "Select Media File" now uses it as well. Both tables and both member functions get deleted. Afterwards I'll check whether the media dialog source still uses anything from <iterator>, and whether any other page kept its own copy of the table.

Because the function pops a real menu, it is hard to unit-test. A test could at least pin down the table: seven entries, in this order, with inserted codes %N, %A, %B, %D, %T, %S and %%. By hand, I'd check that both buttons show the same menu, that choosing an item inserts the code at the caret of the right edit and focuses it, and that dismissing the menu leaves the text untouched.